Screens can only be driven by touch or mouse. Keyboard and controller players cannot move between buttons, see which one is selected, or press it, and no button is selected when a screen opens. The screen builder also makes only loading bars from a screen model's children, so images, labels and the other controls never appear. Both gaps need closing so 2D screens work fully.

Today the screen builds its UI through a private buildObject and a small row table that pairs a model type id with a NodeMaker. The table holds only loading bars, and buttons are handled apart. I want every kind of object to have a row: images, labels, entity proxies, accelerometers, character selectors, event observers, manipulators, swipe controls and unlockers. Not every row fits "make a node". Labels must update once they hang in the screen, unlockers make no node and just run their rules, and buttons are set aside for the menus. So each row becomes a build function that takes a build context. That context holds the screen and the set-aside buttons, and it calls addObjectNode, which is probably not public. Making the context a friend keeps the rows as free functions in the builder's source and lets me drop buildObject from the class.

For navigation I add virtual methods on the screen, with directions 12 to 15 for up, down, left and right. The meaning of those values is unclear, so I keep them as given. A move goes to the nearest shown button on that side within 100 points across. When no button has the highlight, the first one takes it. The default is the shown button with the greatest Z Depth of at least 0, and pressing activates the first highlighted button. Tests should pin these down: hidden buttons and buttons beyond 100 points are skipped, negative depths are never the default, a move with nothing highlighted picks the first button, and labels, unlockers and buttons are each built as their row says.